Orthophoto blocks need to be saved as GeoTIFF, but the only GeoTIFF writer we have is built for height rasters. It writes bands in the image's channel order and pixel type, and tags every band with the unit "m". An OpenCV ortho image is blue-green-red and may hold float sums, so the file comes out with red and blue swapped, in the wrong type and labelled metres. I want ortho blocks written as red-green-blue (a fourth channel kept as band 4), in a caller-chosen GDAL type such as Byte, with no-data 0, and the height-raster behaviour left unchanged.

Today `saveGeotiff` takes an image of any OpenCV depth and creates a GTiff with PACKBITS, one band per channel, in the buffer's own GDAL type. Band b reads from the first byte of channel b-1 using the image's pixel and row strides. Each band gets the no-data, offset and scale that are passed in, and always the unit type "m". The file is written under a reserved temporary name and renamed over the target only if GDAL closed it cleanly. That write-and-rename path and the failure catching are worth keeping exactly as they are.

Ortho blocks need three things this function can't express. The band order must differ from the channel order, because OpenCV's blue-green-red has to land as red-green-blue. The file type must differ from the buffer type. And the metres unit makes no sense on colour. I don't want to convert the image first with a channel swap and a `convertTo` into a fresh Mat. Blocks can be large, that is a full extra copy, and GDAL already converts and clamps between buffer and file types in `GDALRasterIO`. I also don't want to keep adding pointer parameters to the public function. Instead, I'll move the body into an internal `writeGeotiff` in the anonymous namespace. It takes a small layout description: the file type (Unknown meaning "use the buffer type"), a per-band channel index, optional no-data, offset and scale, and a flag for the metres unit. `GDALCreate` gets the file type, `GDALRasterIO` keeps the buffer type, and the band's start pointer comes from the mapped channel.

That leaves two thin public overloads. The height-raster one builds the identity mapping, passes its pointers through and sets the metres flag, so its output stays as before. The new ortho overload takes an `int` GDAL type, so the header doesn't need GDAL's enum. It swaps channels 0 and 2 only when there are more than two channels, fixes no-data at 0 and sets no unit. The order of `cvDepthToGdalType` and the anonymous namespace changes only because the helper has to sit inside it.

On edge cases: one and two channels stay unswapped, and four channels keep alpha as band 4. An out-of-range type (at or below `GDT_Unknown`, or at or beyond `GDT_TypeCount`) is rejected with an ERROR line before any temporary file is reserved, so nothing is left on disk. Float values above 255 written to Byte are clamped by GDAL. I should check that behaviour on the GDAL version we build against, but it is what the test expects. The no-data value is a local `const double` whose address sits in the layout. That is fine because `writeGeotiff` finishes before the local goes out of scope.

I'm also removing the local `registerGdalDrivers` with its `std::once_flag` and taking it from `camera/GdalRaster.h` instead. The height-grid GeoTIFF loader probably needs the same one-time registration. I still need to confirm that the header declares it with the same once-only semantics. The header comment has to be reworded so the shared behaviour is described once and each overload states its own band rules.

The test should write one-, three- and four-channel Byte images with distinct per-channel values and read each band back. It should check the band count, PACKBITS, the geotransform, Byte type, no-data 0 being present, and that bands 1 and 3 hold channels 2 and 0 when there are more than two channels. It should also write a float three-channel pixel and confirm the file is Byte with the first band clamped to 255. Finally, passing `GDT_Unknown` must fail and leave no file behind. The existing height-raster tests should keep passing unchanged, which guards the identity layout and the metres unit.